Thin-line rasterisation costs more than it should for ordinary lines. For every line, the current code finds the clipped step range with two binary searches. Each probe does a 128-bit floor division, even when the line lies wholly inside the clip and the answer is simply the full step range. The 128-bit path then runs once more to seed the incremental walk. Most lines are short and unclipped, so we pay for wide arithmetic and searches we rarely need. I want the common case to stay in 64-bit arithmetic and skip the search, with exactly the same pixels as today.

Right now RasterizeThinLine builds `numerator(i)` as an Int128 value, 2·i·dMinor + n, and `minorAt` floor-divides it by `twoN` in 128 bits. After the major axis is clipped to [iLo, iHi), it always runs two `firstWhere` binary searches to narrow the steps to the clip's minor range [minorLo, minorHi). It picks which predicates to use from the sign of dMinor. It then computes the numerator, quotient and remainder for `first` again in Int128 to start the incremental walk, where the remainder lies in [0, 2n). Every probe of the searches pays for 128-bit division. That work is wasted when the line never leaves the clip, which is the usual case for drawing.

I'll add one helper, `divide(i, rem)`, that returns the floor quotient and sets the remainder. When n < 2^30, the value 2·i·dMinor + n fits in int64_t, given that i is within the step range and |dMinor| is at most n. In that case it does FloorDiv<int64_t> and rem = num − q·2n. Otherwise it falls back to the Int128 computation and narrows the quotient and remainder afterwards. `minorAt` and the walk's seed both go through this helper, so the two paths can't drift apart. For the skip, the minor coordinate is monotonic in i. If the minor values at iLo and iHi−1 both lie in [minorLo, minorHi), every step in between does too. Then first = iLo and last = iHi without searching, and the `first >= last` early return isn't needed. When either end falls outside, the existing searches run unchanged, and their empty-range return moves inside that branch. I prefer this to dropping Int128 altogether, because long lines can really overflow 64 bits. I also prefer it to caching search results, because the endpoint test is only two divisions.

Edge cases I need to handle. The check iLo < iHi already comes before this, so iHi−1 is a valid step. dMinor can be negative, so the numerator can be negative, and that is why FloorDiv is required rather than truncation. The remainder must still come out in [0, 2n) on both paths. The 2^30 bound must leave headroom for the factor of 2 and for i up to about n. I should still check how large i can get relative to n after clipping, since iLo and iHi come from the clip. If they can fall outside [0, n], the narrow path's bound needs another look.

Tests should compare pixel output against the current behaviour. They should cover lines fully inside the clip, lines crossing each clip edge, negative slopes, and both directions of travel. They should also cover lines with n just below and just above 2^30, so both arithmetic paths are exercised and give identical spans.